Two test files each carry their own identical copy of the helper that collects the set of world device ids addressed by journal entries. The helper should live once in the shared test support code, so that the copies cannot drift apart and other tests can reuse it.

Right now the chain test has its own devicesCalled() in an anonymous namespace. It walks qcapsim::journal() and puts each entry.device into a QSet<int>, skipping negative values, which are probably entries not tied to any device. Another test file defines the same function word for word, next to its firmware-specific devicesWithFirmwareCalls(). The shared support code already offers journalOf and journalIndexOf, and this helper belongs with them. So I am moving one copy there, declaring it in the header with a short comment, and adding the QSet include to that header. The local copies go away.

In TestChain::settingReachesTheDeviceOfItsId the call is now qualified as testsupport::devicesCalled(). The other file still needs a look to confirm it can reach the namespace unqualified or gets the same qualification. The behaviour has to stay the same, including skipping device < 0. Because of that, the existing per-id comparisons against expected[id] already pin the behaviour, and no new test is needed.